The main image window has no measuring tools. Users cannot lay a grid, markers or lines over the live frame, cannot read a cursor position in image coordinates, and have no "Measure" page or reticle window. These tools should be available in the main window at startup.

In main, the program builds TVIRKMain and attaches TRecordWorkflow before the window's first show. It then sets go-live and progress reporting and creates the debug form. Nothing attaches measuring tools. The image control, TImageView, now reports mouse presses, moves and releases as display-image points. It also emits ImageChanged when a frame arrives and PaintOverlay at the end of every paint. Those signals are useless until something subscribes to them. So I install TImageTools on the main window right after the record workflow, before the first show, following the same pattern. Hooking the tools from inside TVIRKMain's constructor would tie the window to the calibration UI.

PaintOverlay hands out a painter reference, so the tools have to connect directly. Mouse points may lie outside the image, and the tools should probably clip or ignore those. Zoom falls back to 1.0 with no image, but it is 0 when a shown image's ImageRect has zero width, so ScreenToImage can still divide by zero. A test should check that ScreenToImage and ImageToScreen round-trip with the image letterboxed, and that overlays draw after the cross-hair.